A delegation hop's recorded depth is not covered by any signature, yet attenuation trusts it. If someone edits that field, the next hop inherits a wrong depth, the parent scope's remaining depth is misjudged, and depth errors report nonsense numbers. Near the top of the 32-bit range the count can even wrap. Depths should follow each hop's position in the chain, whatever the records say.

Right now `DelegationToken::attenuate` already refuses further hops based on position (`hops.size() - 1 >= max_depth`), but three other things read `last.depth`. The error message is built from `last.depth + 1`, `parent_scope` computes remaining depth as `max_depth - last.depth`, and the new hop is stamped `last.depth + 1`. A record set to 0 inflates the depth the chain appears to have left. A record of 4'294'967'295 wraps to 0 on the increment. Either way the lie propagates into every later hop's record. In honest chains the recorded depth equals the hop's index, so I switch all of these to the token's positional depth. Probably that is `hops.size() - 1` via `depth()`, which I still need to confirm. I'd rather do that than validate records and reject mismatches, because the position is the only trustworthy source and this keeps one rule everywhere.

The test mints a token with max depth 2 and attenuates once. It then overwrites the last hop's depth with 0, 7 and the uint32 maximum, and attenuates again. The resulting hop must record depth 2 each time. A further attenuation must fail with exactly "delegation depth 3 exceeds maximum 2".